The password window and the password-change page of the options dialog show their text as fixed English strings. This covers the caption, the hint, the field labels, the buttons and the success and error messages. The same strings are the names a screen reader announces. None of this text reaches Qt's translation system, so a translated build still shows English here. That happens even where other dialogs in the application are being made translatable. Every user-visible and accessible string in these two windows should be picked up by lupdate and shown in the loaded language.

Today CPassword builds its window title, its "Password" caption, its hint line and its Confirm button from QStringLiteral. The screen-reader name of the entry field is copied from the caption text. COptionHelpDlg does the same for its "Password" heading and its Apply button. In OnApply it also does this for the error and success message boxes and for the "The new password" phrase passed to ReportNotSaved. The two field captions sit in a plain const char* array and are turned into QStrings with QString::fromLatin1. That array feeds both the labels and the accessible names of m_New and m_Repeat. None of this goes through tr(), so lupdate never extracts these strings and no installed translator can replace them.

The fix for the ordinary strings is to wrap them in tr(). Both classes are QObject-derived widgets with their own tr(), so each string picks up its class as context. I'm doing the same across the related dialogs: the ID management dialog, the registration dialog and the capture dialog get the same treatment. For consistency, these two windows should follow that pattern and not use something like a hand-written QCoreApplication::translate call. That call is only needed in free functions with no class context.

The caption array is the tricky case. Calling tr(captions[i]) on a runtime pointer translates correctly at run time. But lupdate cannot see a string literal behind a variable, so nothing would land in the .ts file. I'll mark each literal in the array with QT_TRANSLATE_NOOP. The context must be exactly "COptionHelpDlg", because tr() inside COptionHelpDlg looks up under that class name. A mismatched context would extract fine and then silently fail to match. QT_TRANSLATE_NOOP leaves the value a plain const char*, so the array type stays the same. The accessible names then use tr(captions[0]) and tr(captions[1]), so the label and the announced name stay the same translated text.

The accessible names that already copy from caption->text() need no change; they follow the translation automatically. The colon label and the empty close-button text aren't worth translating. I'll also collapse the multi-line ShowMessage calls onto single lines now that the arguments are shorter.

A few edge cases. The caption geometry is fixed, for example 100 pixels wide for the CPassword caption and 250 for the field labels. Longer translations may clip, which translators or a later layout pass will need to handle. The Latin-1 conversion goes away, since tr() takes UTF-8 source text; the literals are pure ASCII, so nothing changes for English. ReportNotSaved receives an already translated fragment. I still need to check how it builds its sentence, in case word order in other languages makes that awkward.

To test, I'd run lupdate and confirm that every one of these strings appears under the CPassword or COptionHelpDlg context. That includes both captions from the array. Then I'd load a dummy translator that maps each source to a marked string and check the label text, the window title and the accessible names of m_Entry, m_New and m_Repeat. With no translator installed, every string should still come out as the original English.